Importing a large music library is still slower than it needs to be. Every scanned file becomes its own insert statement, and the batches between commits are small. Some per-file work is also repeated for nothing, such as copying tag strings and rebuilding chunk buffers. The scan should get noticeably faster on big folders without changing what ends up in the table. Rows must come out in the same order as their files. A file already present must still only fill empty texts. Counts must stay right. If the walk fails partway through, the rows read before the failure must stay committed.

Today each file the walker reports goes through `file`, and a parallel walk goes through `scanRootParallel`, straight into `append`. `append` opens our own transaction if none is open, calls `table_.appendRecord` for that single row, and counts it as added or refused. A refused row (a `KeyViolation`) may still fill empty texts. After `batchRows_` pending rows, `commitPending` commits. Every row therefore costs one statement round trip. The header also comments that batches are a few hundred rows (500). The statement per row is the main cost left in a bulk import, and the small batch adds commits.

My plan is to collect rows and append them several at a time through a table call, `appendRecords`, which fills a `std::vector<bool>` telling which rows were added and which hit the key. The row cap per call is `SongTable::kMaxAppendRows`. A new `queue` pushes into `queued_` and flushes through `appendQueued` when either the statement is full or pending plus queued rows reach `batchRows_`. That way the batch still commits at exactly the row where it would have committed before. Once flushed, each added row counts toward `counts_.added` and `pendingRows_`. Each refused row counts toward `counts_.refused` and tries `fillEmptyTexts`, using a shared `hasTexts` helper that I lift out of `append`'s lambda. I am not removing `append`'s single-row path. It stays for `ImportFile`, but it must flush the queue first so rows keep their file order. I split the commit out as `commitBatch`. `commitPending` becomes flush plus commit, and the transaction start moves into `startOwnTransaction` so both paths share it. I also raise `kDefaultBatchRows` to 2000 and update the header comment.

On a database error during a multi-row append, I mirror the single-row behaviour. I report the first path of the failed group in the `DatabaseError` message, call `endOwnTransaction`, and throw, so committed rows stay. `queued_` must be cleared on every exit, including that throw, and a small RAII guard handles this. Walk failures need the same care. Queued rows must not linger, and the open batch must be ended. So `scanRoot`, `ScanDirectory` and `ImportMp3Files` now run through a `finishWalk` template. It catches the failure, calls `endOwnTransaction` and rethrows; on success it runs `commitPending`. I still need to check that `endOwnTransaction` is fine when nothing is open.

There are a few cheaper wins along the same path. `importRecord` can move the fitted strings into the row instead of copying them. The parallel loop can move `item.row` into `queue` now that the chunk is ours. `WalkQueue::take` can hand the emptied chunk back as a spare, up to `kSpareChunks`, and the walking side reuses it, which saves a fresh allocation per chunk. I rename the local `queue` to `items`, since `queue` is now a member function. `readListedFile` passes the file size from the `fstat` it already does, so tag reading probably needs no second stat. The matching signature change to `readSongTags` has to land with this.

I considered just wrapping bigger transactions around single-row appends. That leaves the per-statement overhead, which is the real cost. Flushing only at batch boundaries would break the "commit at its very row" guarantee and hold more memory, so the two-condition flush is the better fit.

Tests should cover several things. Row order must match file order when `ImportFile` calls are mixed with queued rows. A duplicate path inside a group must count as refused and still fill empty texts. Added and refused counts must equal the single-row results. The commit must fall exactly every `batchRows_` rows, including when that is smaller than the statement size. A database error mid-group must keep earlier committed rows and name the first file of the group. A walker exception must keep rows already read.